Closing the main window while the list is still live (for example with a cell editor open) can crash or misbehave. The window's event filter keeps running during teardown and asks the list view for its viewport while the view is being destroyed. Closing should always be clean, and the list's press handling and row menu should keep working as they do now.

Today Form1::eventFilter calls m_listView->viewport() on every event that gets past its earlier early return, just to decide whether the event is for the list. It makes the same call again to place the row menu. The filter is installed on both the viewport and m_listView, and neither is removed before the destructor runs `delete m_listView`. The destructor's own comment says an editor still open in the list commits as it goes. So events can reach the filter while the QTableView is partly destroyed, and calling a member on it then is undefined.

My fix is to capture the viewport pointer once in buildListView and compare `watched` against that stored pointer. A comparison never touches the view. I also remove the filters from the viewport, the view and m_text3 at the start of the destructor. A QPointer or a null check would still call into a dying object, so I am not using either.

The view itself no longer needs the filter, because the check only acts on the viewport. I still remove it in the destructor in case something else installs it. The cached pointer goes stale if anything calls setViewport later, so that still needs a look.

A test should destroy Form1 with an editor open and not crash. It should also show that the row menu still opens at the current row's centre.